The capacitor fixture's ddt operator adds a variable that is its capacitor current times a row scale, set by `.options branchddt_scale`. Today that scale should be only a numerical choice, but it is not. A transient run can take a different number of time steps and give different waveforms depending on the scale. A large scale can also make the solver stop with a "singular matrix" error on a circuit that is fine. Any scale should give the same time steps and results, and no false singular-matrix errors.

The operator's unknown (for instance `N1._opddt0`) is s times the capacitor current, where s comes from `branchddt_scale`. The Newton convergence check and the truncation-error estimate probably treat it like any other unknown, with tolerances in its own units. At s = 1e-9 the variable is tiny and passes almost any absolute tolerance. At 1e6 it is huge and has to meet a much tighter relative bound than the current it stands for. So the step controller sees a different error per scale. The singular-matrix test in `solveLinear` compares every LU pivot against the largest pivot of the whole matrix times 1e-15. A row scaled by 1e6 raises that maximum, so an honest small pivot elsewhere (a node held only by gmin) looks vanishing.

I make the unknown record its kind (`Unknown::DERIVATIVE`) and its `scale`. Convergence and truncation tolerances for it then scale with s, so the check works in current units. I could force the scale to 1 instead, but that would take away the option. The singularity test becomes column-relative: each pivot is compared with the largest entry of its own column. The error message can then name the unknown, a node or a branch, which the netlist tests elsewhere also expect.

The test should run two circuits at scales 1, 1e-9 and 1e6. In the first, a sine current drives the capacitor and a resistor, so the capacitor current is seen only through the operator's variable. In the second, a pulse source sits directly across the capacitor and I(V1) is printed. For each run it checks the unknown's kind and that its scale equals the option value. The accepted step counts must agree within two steps, and a mid-run output value must agree to 1e-6 relative. This should hold for all three fixture revisions.